The build log is capped only by character count, so a line made of one letter carrying thousands of combining marks counts as a couple of characters but takes huge memory. A log of such lines grows without a byte bound. Bound the log's size in bytes too, keeping recent text intact.

Right now appendToBuildLog appends the line and a line feed, and when the character count passes buildLogLimit it erases up to offsetOfLastCharacters(log, buildLogKept). That walks back from the end over the kept characters. Since the count is already known, I can instead walk forward over the characters - buildLogKept characters that go, using a new offsetAfterCharacters. The real gap is bytes. Grapheme counting treats "e" plus any number of combining accents as one character, so the byte length of the log is unbounded.

I'll add buildLogByteLimit and buildLogBytesKept. Past the limit I cut to roughly the last kept bytes, moving forward past UTF-8 continuation bytes so the cut lands on a code point boundary. Then I recount characters, because the cut may split a grapheme cluster. Tests should check that a log of lines with 20000 marks each stays within the byte limit, still ends with the last line, and keeps an accurate count. They should also cover offsetAfterCharacters with CRLF and combining marks.